There is currently no way through the modelling API to create an offset surface from a face of a part, which means a sheet that sits a given distance away from an existing face. Callers need one entry point. It takes a face and a distance given as an expression, and it returns a new feature that owns its own sheet body. Bad input, such as a missing work part, a non-face object or an invalid expression, must give the usual error codes.

The file already provides feature creators such as QX_MODL_remove_pocket, and they all follow one pattern. Each checks the work part and its arguments, adds a Feature of some FeatureKind, records refs and exprs, and then lets keep_if_built decide whether the feature survives a rebuild. I want a new extern "C" function, QX_MODL_create_offset_surface, that follows the same pattern. The validation order needs care. First the fault check. Then the work part, returning NO_WORK_PART. A null output pointer is BAD_ARGUMENT, and an empty or null distance string is BAD_EXPRESSION. A dead tag is NO_OBJECT. I call ensure_built on the face's owning part before find_face, because the face may belong to another part that has not been built yet, and a non-face gives NOT_A_FACE. The distance is evaluated once with geom_eval_size so that a bad expression is rejected up front. What I store is the expression string, not the number, so edits to the expression carry through on rebuild.

The feature gets a body from add_body(part, tag, true). The true is probably what marks it as a sheet. Building also needs work elsewhere. The builder needs a case for FeatureKind::OffsetSurface, likely built on BRepOffsetAPI_MakeOffsetShape, and it should look up the face with current_face so that it sees the live shape and its orientation. The part file's features section also needs to save and load this kind. Tests should pin down each error code, a successful offset whose sheet lies at the expected distance, and a rebuild after the distance expression changes.